The SSH connection tests set up their own private sshd. They also handle reset, answer timeout, a per-test served folder and teardown in that test class. Other SFTP test suites need the same setup and are likely to drift apart from it. Teardown is fragile too: it disconnects a hand-written list of hosts, so any connection opened under another host name survives into the next test. I want one shared server fixture that all these suites use, and teardown should drop every pooled connection.

Right now SshConnectionTest owns the whole server lifecycle. It creates a static PrivateSshd in SetUpTestSuite and deletes it in TearDownTestSuite. SetUp skips the test when the server reports a Problem. Otherwise it calls Reset, sets the answer timeout to three seconds and recreates the "served" folder. TearDown calls Answer on the server, then disconnects connections for 127.0.0.1, "box" and "locked" on the server's port, plus the server's own URL. The file also defines a free WriteFile helper. That host list is the weak point: SshConnection::For pools connections by URL, so a test that connects under any other name leaves a live session behind.

I am moving all of this into a reusable test::ServerFixture in sftp/ServerFixture.h. SshConnectionTest then derives from it and keeps only its ListNames helper. WriteFile probably moves into the same header, since the tests still call it. For teardown I will not keep extending the host list. I am adding SshConnection::DisconnectAll, which walks ConnectionPool::Shared().All() and disconnects each connection, so teardown no longer has to know which hosts a test used. The fixture should still expose server and folder under the same names so the test bodies stay unchanged. One thing to check is that the fixture keeps the skip-on-Problem behaviour and calls Answer before disconnecting, because a test may leave the server deliberately not answering. The existing tests passing unchanged will show that the move works.